When a preset file fails to load, the user learns nothing about why. The reason may be that it cannot be read, that it is not a preset file, or that it was made for another plug-in or a different parameter count. The preset menu should tell the user which one, so people can fix or discard bad files instead of guessing.

Today IPlugBase::ReadProgramFile opens the file itself. It checks the size against the header size and the maximum, reads the header, and checks it with ReadProgramFileHeader and ProgramFileSizeFits. Then it reads the rest and calls ParseProgramFile. Every step collapses to a bare false, so LoadProgramFile can only refuse, and the menu has nothing to put in an alert. The fault-naming variants and ReadProgramFileAt, now declared in the program-file module, already do the opening and checking while returning a ProgramFileFault. ReadProgramFile can become a thin wrapper comparing against kNone, and the local vector and the two reads go away.

In this header I add a const CheckProgramFile(fileName) next to LoadProgramFile. It reads and checks exactly as the loaders do but changes no state, so the menu can ask for the fault after a refusal and show ProgramFileFaultText. I forward-declare the enum here rather than include the program-file header. Tests should pin one case per fault: a missing file, a wrong magic, another plug-in ID, another parameter count, an FPCh file without chunks, a short file and a non-finite value. A good file should give kNone.